When a scan file is rewritten in place, or another file is moved under its name, while an image is being loaded from it, the loader can currently mix pixels from before and after the rewrite into one image. It would then report that image as a single scan. Loading should fail with a clear error naming the path instead. The same applies when region reads or a later re-read meet a file that is no longer the one that was opened.

Today random_access_file::open stats the freshly opened descriptor and keeps only st_size, which becomes size_. read() trusts that size and pulls bytes at offsets. Nothing notices if the file's contents are replaced underneath while an image is assembled from many reads. A rewrite in place keeps the same inode and possibly the same size, so the read loop itself raises no error. A rename-over leaves our descriptor on the old file, but a later reader of the same name, such as a report re-reading the scan, would get different pixels.

I plan to capture an identity when the file is opened: device, inode, size, and the modification and change times down to nanoseconds. A helper in an anonymous namespace builds it from a struct stat. The constructor takes this identity and still fills size_ from it. A new check_unchanged() method fstats the descriptor and compares the result with the saved identity. If the two match, it also stats the path and requires the same device and inode, so a file renamed over ours is caught. Any failure, including a failed fstat, throws image_load_error with "<path>: changed while being read". I check ctime as well as mtime because mtime can be set back with utimes, and ctime changes on any rewrite. A failed stat of the path does not count as a change in this check.

The callers have to invoke the check after a batch of reads that forms an image: after the region reads, after decoding in load_with, and after the re-decode that compares against the kept image. Tests should touch or rewrite the file between reads and expect the error. They should also rename a different file over the path and expect the error, and confirm that an untouched file still loads.